The horse table keeps each UDATA.BAS record as raw file bytes until first use, and a lot of code and tests now depend on that: byte-level recomputation, same-course counting over undecoded records, prefix reads, and a write-back stitched from runs of the original file between edited records. This is hard to follow, and every reader has to agree with the decoded path. I want loading to decode every record up front and writing to encode every record again. The lossless code-page codec should still give back the exact bytes of records nobody edited, and every line should still end in CR LF.

Today HorseTable wraps a RecordTable<HorseRecord>, which holds the file's lines and decodes each record the first time it is used. Around that sit record_prefix, two record_bytes overloads, and a writer that sends the file as pieces. Those pieces are runs of the file's own bytes, cut at dropped lines and at changed records, with the changed records placed between them. The tests follow that shape. The unchanged-table test loops over zero, one and all records read. The line-end test edits different records and checks that the pieced output equals file_bytes(). It also changes every other record of many_lines(5000) to get more pieces than one write takes. Other test files compare counting and recomputation done on bytes against a character-based reference.

The laziness is there only to skip decoding and to keep bytes that nobody touched. The cp932 codec is lossless, though: decoding and encoding give back the same bytes, even for a stray lead byte like the trailing "\x82" in the fixture. So byte preservation does not need a second representation. I am replacing the storage with a plain std::vector<HorseRecord>, with record(i) mapping to index i - 1. The load decodes every line, and the write-back encodes every record followed by CR LF and replaces the file atomically. An incremental cache could still be cheaper in theory, but it doubles every reader. The two paths have to be tested against each other forever, which is exactly the cost I want gone.

The behaviour I must keep is in the line ends. UDLOAD drops empty lines. Lines ending in LF or with no ending get CR LF. A bare CR inside a line stays part of the record, so "E5\r" comes back as "E5\r\r\n". The main screen's loader keeps empty lines and so writes them back too. Capacity refusal stays whole-file, so no record is ever cut off. file_bytes() should still exist, now simply the encoded records joined with CR LF.

With the pieces gone, several tests lose their purpose. The reads loop in the byte-for-byte test collapses to one load: check horse_count, read one slot's run index (U"中止  "), write to the path it was loaded from, and compare the bytes. The pieced-write test becomes a plain CR LF test. It checks the exact expected output and that the written file equals file_bytes(). The 5000-line, more-pieces-than-one-write case no longer says anything, so it goes. many_lines may then be unused here and needs a look. The empty-line and new/edited-record tests stay as they are.

Elsewhere, recompute_record_bytes and its OutputBytes buffer give way to recompute_record on a decoded record. The recompute test round-trips the bytes through decode_cp932 and encode_cp932, so it still proves that untouched characters and the tail past the tenth slot survive. The recompute_by_characters reference and its comparison test are redundant once only one path exists. The same-course test drops its bytes-versus-text comparison and just checks that loaded records are counted, including the wide date. Any other callers of record_prefix or record_bytes need to move to record(i), and the record_table.hpp and <optional> includes come out of the header.

The tests should pin down three things. An untouched table, odd bytes included, is written back byte for byte. Line ends are normalised to CR LF with empty lines dropped. And what is written is exactly file_bytes().